Today the store's change notification fires only when a caller remembers to announce its own writes by hand. That is fragile. A caller can forget to announce. It can name keys whose value did not actually change. It can announce writes made inside a transaction that is later rolled back, so listeners reread data that never landed.

The store itself should report every committed change: which keys changed, in the order written, and which writer made them. Unchanged values, removals of absent keys and rolled-back work should not be reported. Each listener must still be able to tell its own writes from everyone else's.

Right now `StorageService::announce(keys, writer)` just emits `StoreEvents::written` with whatever the caller passes. The store already knows what it changes. `write` and `setStringListText` return early when there is nothing to do, and the test expects an unchanged `setString` to report nothing. `remove` learns from the cache whether the key existed. `Transaction` knows whether the outermost level commits or rolls back and reloads the cache. So the store is the right place to emit. I'll drop `announce` and have the store record each real change together with a writer it keeps as state. A `WriterScope` sets that writer and restores the previous one on destruction, so scopes nest.

I considered having callers keep announcing after their transaction ends. They can't know which keys really changed or whether COMMIT succeeded. Emitting per key as each write happens fails too, because it would report writes that are later rolled back. Instead, `noteWritten` appends (key, writer) to a pending list and reports at once only when `m_transactionDepth` is 0. The outermost `Transaction` destructor calls `reportWritten` after a successful COMMIT. On ROLLBACK it clears the pending list after `reloadCache`, and `close()` clears it as well. For `remove`, I report only when the key was in `m_values` or `m_listTexts`, so removing an absent key stays silent.

The signal carries one writer per emission, so `reportWritten` sends one report per writer, in order of each writer's first write, with keys de-duplicated. Writing `b` twice in a transaction yields `b` once. A listener may write from its slot, so I take the pending list with `std::exchange` before emitting. Otherwise reentrant writes would mutate the list I'm iterating or be reported twice.

Callers that used `announce` must switch to wrapping their writes in a `WriterScope`. The controller's schema-version write is one, and any remaining `announce` users still need a look. The header comment on `written` should say the store sends it. The test should pin down several cases. A bare write reports with a null writer. Unchanged writes and absent removals are silent. Nothing is emitted before the transaction ends. Nested scopes give two reports in the right order with the right keys. A transaction forced to fail by a trigger reports nothing and leaves the earlier value in place.